The staff console has no cheap way to tell whether the candidate table has changed. Today it has to fetch the whole list again to find out, and doing that every few seconds is costly. The server should answer a small token that changes whenever the table may have changed. That covers a write through this server, a commit by another process to the same database, and a server restart. The console can then poll the token often and refetch the list only when the token differs.

Today CandidateProvider tracks staleness only for its own cache. Every write path clears m_cacheValid: invalidate(), write(), and applyLocked(). This happens when a write reports it wrote, and also when the store call throws, because whether the commit happened is then unknown. Nothing outside the provider can see any of this. The store has its own revision() counter, which probably moves on commits, including ones from other processes. But I can't rely on it alone. After a restart the store's count may come back to a value a client has already seen, and a write through this process may not show up in it the way the console expects.

So I will build the token from three parts. The first is m_store.revision(), which catches other processes' commits. The second is a per-process generation counter, bumped at every spot that clears m_cacheValid today. The third is an instance string drawn once at construction from QRandomGenerator::system() and written in base 36, so a restarted server never repeats an old token. To keep the cache flag and the counter from drifting apart, I'll fold both into one markStale() helper and call it from all the existing places, including the catch paths. The generation is a std::atomic because revision() is meant to be cheap and probably runs without taking m_mutex. The instance is const, so reading it without the lock is fine.

The staff controller gets a GET Revision route that returns m_provider.revision(). A test should check three things. The token changes after a staff write through the provider. It stays equal across two calls when nothing is written. It differs between two provider instances over the same store.